Before a picture is decoded, only a PNG's size can be checked today. The sheet import reads width and height from the PNG header by hand, so an oversized PNG is refused early. TGA and BMP files have no such check, so nothing can tell how big one is without decoding the whole file. I want one way to read the stated size of any supported picture type from its header alone. Callers can then refuse a picture too large for its use before spending the time and memory to decode it.

Right now the sheet-import code has its own PngHeaderSize. It compares the eight signature bytes, checks "IHDR" at offset 12, and assembles two big-endian 32-bit values at offsets 16 and 20 into int64_t outputs. It only knows PNG and sits apart from the image-file code that knows all three types. I'm moving the job into the image module as ProbeImageSize, returning an optional TImageSize. That way the sheet importer and any later caller ask one place. For PNG I use libpng's png_sig_cmp and png_get_uint_32 rather than a hand-written signature table and shifts, since that library is already what decodes it.

For TGA and BMP I'd rather not write a second header parser that could disagree with the decoder. So I call stb's own stbi__tga_info and stbi__bmp_info on a context over at most 256 bytes. What the probe accepts is then what the reader would take. A BMP's negative height means the rows are stored top-down, so I negate it through int64_t to avoid overflow on INT_MIN. A non-positive width or a zero height returns nothing, and a zero PNG side does too. In every no-answer case the decoder gets to say what is wrong.

ImportStreamImage then calls ProbeImageSize with Png and passes the sides to CheckSheetLimit. The old helper goes. Tests should pin down the 3×2 size for every type from the whole file and from just the header bytes. A cut before the height field should give nothing, as should empty input or another type's file. A huge PNG width should come back as stated, a top-down BMP should count its rows, and a zero-width BMP should give nothing.